The "RGB구분" command under Image does nothing useful from the menu today. Users expect it to show the current layer's red, green and blue planes, and then open a chosen channel as a new picture. The colour-mode, depth and alpha commands are also missing from the menu. Some of them, such as a depth conversion, make no sense for every picture, yet nothing greys them out when they would not apply. The wanted outcome has three parts. Channel splitting opens a viewer of the layer's channels. The colour and alpha commands are offered in the menus. Each is enabled only while it can act on the active document.

Right now `IsCommandEnabled` checks frame commands first, then tools, and then table operations. Any operation found in `m_operations` is enabled whenever `EnableRule::kPicture` holds. So once greyscale, the RGB/8-bit/4-bit depth changes and the alpha operations go into the processing table, every one of them would light up for any open picture. That includes converting to true colour a picture that is already true colour. I want each `Operation` to carry an optional `applies` predicate over the document. The enable check then also requires the predicate to pass whenever one is set. I keep it optional so that existing operations behave exactly as before. The batch tool still runs an operation regardless of the predicate. The command itself leaves a document it does not apply to unchanged, which is why running "2093" on a 24-bit picture must still succeed.

For RGB splitting, the table's `ChannelSplitOperation` just calls `OpenChannelDocuments`, which fits batch use but is not what the menu should do. I could special-case the menu dispatch inside the operation. Instead I register `kCmdSplitRgb` as a frame command. Since frame commands are looked up before operations in `IsCommandEnabled`, the frame entry takes over the menu id, and the operation stays reachable by id and key from the CLI. `ChannelViewerCommand` first refuses text layers via `RefuseTextLayer`. It then gathers the planes with `LayerRgbPlanes` and bails out, reporting the status, if that fails or the width is zero. I need to check whether `ReportStatus` stays quiet for a successful status on the empty-layer path.

The dialog gets a callback. For each channel the user opens, the callback builds a title from `ChannelTitle` using the model, the channel index, the value of `m_ws.pictureCounter` before it is incremented and the source file name. `ChannelDocument` makes the document, which is then adopted and its views refreshed with `kHintZoom`. The callback captures `doc`. That is fine because the dialog is modal, but the counter goes up even when document creation fails. That is acceptable, and worth noting.

Other parts need to change with this. The header declaration goes in, the ChannelSplit operation gets `menuId` set, and the processing table adds the greyscale, depth and alpha operations. The command-id comment should now say these commands sit at the end of the Image menu. Tests should pin down several things. Greyscale by id produces the right grey value and message. Each depth change by id or key yields the expected bpp while keeping the two test colours, except for 4-bit standard. An already-true-colour conversion still exits successfully. The alpha commands run in a chain without error.